HostController only needs to ask its window for a new size or to close. Yet it is tied to the whole ApplicationDriver class and pulls in its header. That coupling makes the controller hard to reuse or test without a full driver. It should depend only on those two window requests.

Right now HostController forward-declares ApplicationDriver in its header and keeps a foundation::WeakLink<ApplicationDriver>. Its source includes the full ApplicationDriver header so that requestWindowSize and requestClose can be forwarded to the driver. That header drags in rendering, handover and the uikit delegate. The controller uses only those two calls, so the dependency points the wrong way, and a test would have to build a whole driver just to catch a resize request.

I'll pull those two calls into a small WindowRequests interface. ApplicationDriver derives from it and marks requestWindowSize and requestClose as override. HostController stores a WeakLink<WindowRequests>, and setDriver takes a WindowRequests pointer. The guard semantics stay the same, so a dead driver still means nothing happens. Callers that pass an ApplicationDriver pointer to setDriver should still compile through the upcast, but they need a check. A test should use a fake WindowRequests to confirm that requests get forwarded and that an expired guard drops them.